When a mod archive is imported from the command line, its mod.ini [copy&move] commands can move files out of the game folder into the new mod. If the import stops partway, those files are lost to the game and a half-built mod is left behind. Imports should be undoable until they finish. The check that keeps a package away from Kovra's folder and the savegame slots must also hold for paths written as "./KOVRA" or "obj//./x".

Today MMCopyMove checks each path with StaysInside and each game-folder path with ReachesKovraOrSaves. It then expands the raw text into the full path. ReachesKovraOrSaves only folds case and compares the first split part. A path like "./KOVRA/kovra.ini" therefore probably gets past it, because its first part is ".". I want to check and use one and the same form. ConfinePath normalises the path or refuses it, and PathIsInFolder tests the normal form against the Kovra folder name, "current" and save_0 through save_14. The full path is then built from that normal form rather than from the raw text, so what is checked is exactly what gets touched. The header comment needs to say this.

For undoing, the command-line import will extract into a staging folder and run CheckMod on it. Only then does it move the finished mod into MODS. To put back what the package moved, MMCopyMove takes an optional moves_record path. Before each move from the game folder into the mod folder, it appends a line "game path<TAB>mod path". CheckMod passes the record through. Both parameters default to an empty string so other callers stay unchanged. Tests should cover ConfinePath on dot segments, doubled separators, drive letters, "..", control characters and high bytes, and PathIsInFolder on "kovrax" versus "./kovra".